The run overview panel misbehaves in two ways. When the main window is enlarged, the panel does not stay over the report area. It should keep the report's geometry and end just above the status bar, and its toggle button should stay pinned to the right end of the top bar, after the failures button. Also, after a report is closed and a new test run starts, the overview grid should start empty instead of still showing the previous run's results.

The overview panel is tested for opening and closing, but nothing covers what happens when the window is resized. It probably keeps the fixed position and size it had at design time, so at a larger window it no longer matches RichEditVerboseReport, and its toggle, SpeedButtonOverview, stays where it was. I want the panel's geometry to follow the report area whenever that area changes. The simplest way is to copy the report's rectangle in the resize path rather than hard-code offsets. The toggle should be right-aligned against PanelTop, 3 pixels from the edge. The test opens the panel, resizes to 1000×720, and checks four things: the panel equals the report geometry, its bottom is one pixel above PanelStatus, the button's right edge is at PanelTop's width minus 4, and the button stays to the right of SpeedButtonFailures.

The second problem is leftover state. After closing and saving a finished run, the overview button is disabled, but the grid probably still holds the last run's marks until the first result of the next run arrives. The grid should be cleared when a new run starts. The test uses the operator-action hook to capture the grid text at the first pump. At that point it expects "1002 ." and "1003 .", and at the end "G" for both. It also expects no mistakes to be recorded.